Several source files in the encoder, and in other parts of the project, no longer match what the project's formatter produces. Anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their work, which makes reviews noisy and history harder to follow. Any check that the tree is formatter-clean would also fail. The files should be brought into line with the formatter's current output, with no change at all to how the code behaves. That way later edits show only what was meant.

The delta encoder's source is laid out by hand in a few places where the formatter would do it differently. Trailing comments on the `DecodeTimes` constants, on the planner's `subOp_`, `bitRunSubOp_` and `literalPixel_` members, and in the input player's structs are pushed out to a wider column than they need. Several expressions are broken in other places than where the formatter breaks them. Among them are the `window_.push` call in `BitRunWindow::push`, the return in its `least`, the `kCopyBack` run-kind initializer, both `choice.offer` calls, and the size assert in `FrameEncoder`. The short case labels in the sub-operation emit switch are each spread over two or three lines.

The cause is that this code was written or last touched without running the formatter with the project's current settings. Those settings evidently keep short case labels on one line, align trailing comments only as far as the longest line in each run, and fill lines up to the column limit before breaking. In `DecodeTimes`, the `kWholeRowPixel` line has no comment. So the comment on `kWholeRow` forms its own alignment group, and the comments after it, split at the uncommented `kSkipPixel`, form two more. That is why their columns differ after formatting, and I don't hand-align them back together.

I run the formatter over the affected files rather than fixing the spacing by hand. Hand edits would drift again and could disagree with the tool on break points, such as where `choice.offer` splits its arguments or whether the assert breaks after `||`. Taking the tool's output verbatim is the only way the files stay stable the next time someone formats them. The same pass applies to the other files that drifted: the `Surface::row` accessor, `VariableTable::FromStored` and its error messages, the message box switch, the input script and player structs, and a few one-line helpers. All of these are whitespace-only as well.

The thing to watch is that nothing but whitespace moves. The emit switch keeps its fall-through group of `kSkip`, `kCopyReference` and `kRepeatLeft`, which still ends in a single `break`. `kCopyBack` keeps its multi-line body because it does not fit on one line. The assert keeps the same condition and still depends on `smallest_`. Expressions such as the bit-run cost, which multiplies by `kByteBits` and then adds the remainder, keep their operator grouping; only the line break moves. No comment text should change. Those that move just shift column.

Nothing else needs to change in code. If there is a formatting check or a pre-commit hook, it probably needs a look to confirm it covers these files and uses the same configuration that produced this output. Otherwise the drift will come back.

For verification, the build and the existing tests should pass unchanged, since behaviour is identical. The encoder's output for any frame should be byte-for-byte the same, and existing encode tests already pin that down. A formatter dry run over the touched files should report no differences afterwards. Reviewing the change with whitespace ignored should show it to be empty.